Two common PL/SQL idioms do not yet work reliably in our embedded engine, and nothing checks them. First, a whole record should go into an INDEX BY table of records with `t(1) := one` and come back out with `one := t(1)`, with fields readable as `t(1).name`. Reading an element that does not exist should raise ORA-01403. Second, explicit cursors should accept named arguments (`c(p_min => 1000, p_dept => 20)`), mixed with positional ones and defaults, and the wrong forms should give Oracle's compile errors. Ported code uses both idioms heavily.

Both features sit in the PL/SQL runtime and compiler. The existing PlsqlTest cases cover value rules of assignment and expressions, but nothing checks a record moving as one value through a collection of records. Nothing checks cursor arguments given by name either. Whatever the engine does today, I need tests that pin the Oracle-visible behaviour so the implementation work has a target. The suite compares the text printed by dbms_output, or the ERROR text for failures, so each case is one block and one expected string.

For records, the important point is that assignment copies the value. After `t(1) := one`, changing `one.pay` and storing it as `t(2)` must leave `t(1).pay` at 10. A shared reference would make it print 20. Reading back with `one := t(1)` must also give 10, so that case prints "NEW10 20|10". The edge case is reading an element that was never assigned, `one := t(5)`. It must raise ORA-01403 and then ORA-06512 at line 1. It must not hand back an empty record quietly.

For cursors, I declare `c(p_dept NUMBER, p_min NUMBER DEFAULT 0)` over a small emp table. That lets one declaration cover several cases. Names can come in any order. A defaulted parameter can be left out, so `c(p_dept => 20)` returns both department-20 rows in ename order. Positional arguments can come before named ones, as in OPEN with FETCH INTO and CLOSE. There are two error cases. A positional argument after a named one must fail with PLS-00312. A name that matches no parameter must fail with PLS-00306, naming 'C', followed by "Statement ignored". Both come wrapped in ORA-06550 with the line and column. I have to count those columns against the concatenated declare string. The expected texts use 168 for the PLS-00312 case, and 154 and 143 for the PLS-00306 case. I prefer this to loosening the match with a prefix check, because getting the position right is part of what users see.

Named arguments probably already exist for procedure and function calls. If so, the cursor path should reuse that binding logic rather than grow a parallel one, so the error codes and their order stay consistent. I still need to check how far that logic can be shared. Cursor parameters are used in both the FOR loop and OPEN, so both call sites need the same handling. The tests exercise both.